The COM layer can activate a class only through the registry: CoGetClassObject looks up HKCR\CLSID\{clsid}\InprocServer32 and dlopens the library named there. A process cannot hand out a class object it implements itself. So the VSS coordinator, which lives inside our own binary and is not a separate server library, cannot be reached through CoCreateInstance the way Windows callers expect. We need CoRegisterClassObject and CoRevokeClassObject, with the usual Windows behaviour for in-process classes. Once a class object is registered, activation should serve it before looking in the registry, and revoking it by cookie should stop that.

Right now CoGetClassObject checks that the thread is initialized and that the context includes CLSCTX_INPROC_SERVER. It then calls FindInprocServer to read the registry path, and hands the rest to the loaded-server table, which dlopens the library and calls its exported DllGetClassObject. That is the only path. The coordinator factory is a static object inside our own binary, with no library to point the registry at. The real API for this case is CoRegisterClassObject, and we don't have it.

I'll add a second process-wide table for registered class objects, next to the server table. It gets its own mutex and the same function-local static pattern as Servers(). Each entry holds a cookie, the CLSID, and an AddRef'd IUnknown. Cookies come from an incrementing counter, so zero is never handed out. Remove looks up the cookie, erases the entry while holding the lock, and calls Release only after the lock is dropped. That matters because Release can run arbitrary code: the object could be destroyed, or it could call back into COM, and it must not do either while we hold the mutex. An unknown cookie returns CO_E_OBJNOTREG. Find returns the first matching entry with an extra reference for the caller, so the caller can safely call QueryInterface after the lock is gone.

In CoGetClassObject, the registered table is checked first, after the existing init and context checks. If a match is found, we QueryInterface for riid, release our temporary reference, and return that HRESULT. There is no fallback to the registry if the QI fails. That matches Windows: a registered object shadows the registry entry for its class. I considered writing a registry key that points at our own binary, but that would make dlopen load the main executable as a server, which is fragile. It would also leave state behind after the process exits.

CoRegisterClassObject rejects a null pUnk or a null lpdwRegister with E_INVALIDARG. It returns CO_E_NOTINITIALIZED on an uninitialized thread, and E_INVALIDARG when the context lacks CLSCTX_INPROC_SERVER, since in-process is the only context this layer serves. The flags argument is accepted but ignored. Registrations behave like REGCLS_MULTIPLEUSE, and single-use semantics are not enforced; I'll add the REGCLS enum to the header so callers can pass the usual values. CoRevokeClassObject does not check thread initialization; it just removes the entry. Registering the same CLSID twice keeps both entries, and Find returns the earlier one. That is acceptable, but it's worth knowing.

Outside this file, the header needs the two declarations and the REGCLS values, and the VSS headers need IVssAdmin and CLSID_VSSCoordinator. The coordinator source will register its static factory through an RAII object and revoke it on destruction only if registration succeeded. Because the factory's AddRef and Release are no-ops, the reference the table holds on it does no harm.

Tests should pin down the following. CoCreateInstance on CLSID_VSSCoordinator succeeds with no registry key while the class is registered, and fails with the registry error after revoke. Revoking an unknown cookie, or revoking the same cookie twice, gives CO_E_OBJNOTREG. A registered object takes precedence over a registry entry for the same CLSID. The table's reference is released on revoke, which can be checked with a counting IUnknown. Registering without CoInitialize returns CO_E_NOTINITIALIZED.